The comment above `StepBlocks`, which explains how a step in the read count is detected, has a line that runs well past the width the rest of the block keeps. It should be rewrapped to read cleanly, with no change in wording or behaviour.

The comment block describes the step check. It compares the mean read of the latest StepWindow regular pushes against the mean of as many before them, less the slope's advance. It also explains why a window of 16 is used. The line ending in "Left to the position's gain, a step of half a block" runs well beyond the margin the neighbouring lines keep, so the block is ragged.

I am only rebreaking lines. The sentence about the position's gain, the 4e-4 and 2e-3 figures and the drift that bends the pitch moves down across the following lines. I change no words and no figures. `StepBlocks` stays at 0.15, and the other constants and the logic stay exactly as they are. Because only comment text moves, there is nothing for a test to pin down. It is enough to confirm that the file still builds and that the sentence reads the same as before.